The spreadsheet library has been reorganized: the model types now live under a model directory, the format readers sit under a formats directory, and the workbook and sheet classes carry new model names. The sheet canvas widget still uses the old header path and the old type names, so it no longer builds. It needs to follow the new layout so the GUI compiles against the library again.

Today the canvas source includes platform/spreadsheet/cell_range.h, and its constructor takes a spreadsheet::Workbook and a spreadsheet::Worksheet. The canvas header, CellPainter, the page layout code and the test fixtures are all moving to WorkbookModel and SheetModel, with includes under platform/spreadsheet/model/. Once they move, this constructor no longer matches its declaration. So the work here is mechanical: point the include at the model directory and rename the two parameter types. The renamed constructor line gets too long, so I'll rewrap it with the sheet parameter and parent on the second line. The constructor body and its use of lastRow() and lastCol() stay as they are.

I won't keep alias typedefs for the old names. Every caller is being renamed anyway, and aliases would leave two names for one class. This needs no new test of its own. The existing SheetViewer test, which builds a WorkbookModel, adds a second sheet and checks each canvas, confirms that it compiles and behaves the same.